In the class decoder's data path, the endpoint slot arithmetic is duplicated and easy to get wrong. The class lookup and the HID report-reader caching are interleaved with the decoding logic. The decoding of data transfers should stay exactly as it is, and the per-endpoint lookups should live in one clearly bounded place.

Right now `data` calls `interfaceOf` and then computes the slot a second time, inline as `(item.endpoint & 0x0F) + 16-if-In`. It picks the class from `facts.classes[slot]` only when the endpoint is at most 0x0F and otherwise calls `InterfaceClass(interface)`. The HID branch repeats the same split. It caches `reportDescriptor` into `facts.readers` under `readerLooked`, or it calls `reportDescriptor` directly for out-of-range endpoints. `interfaceOf` has its own slot formula too. Two formulas for one index invite drift, and the out-of-range checks are scattered.

I'll add one static helper for the slot. `interfaceOf` will hand back the class through an out parameter. For endpoints above 0x0F it computes the class fresh; otherwise it fills and reads the cache. A sibling `readerOf` will own the reader cache with the same bypass for large endpoints. Returning the class from `interfaceOf` keeps a single cache fill instead of a second lookup. Tests should check that high-numbered endpoints still decode without touching the cache, and that HID readers are looked up once per slot, with In and Out kept apart.